When the album database file is damaged, opening it first lets the connection write to the file before we check for damage. That can alter the evidence we mean to keep aside. The damage check should see the file exactly as it was found, before anything writes to it.

Right now MyAlbumDb::start opens the database first and then asks DamagedDatabase::isDamaged(*db_) on the live connection. If the file is damaged, it closes, keeps the file aside, and reopens. The comment I'm adding names the cause: opening switches the journal, and that writes to the file. So the damaged file can be modified before it gets moved aside, and the kept copy may no longer be what the user actually had. I'll check the file by path before any connection exists. That needs an isDamaged overload taking a filesystem path, which probably has to open the file read-only or inspect it without touching the journal. That overload needs a look in DamagedDatabase.

With the check first, the close-and-reopen dance goes away: keep aside if damaged, bail out when keepAside returns an empty path, then open once. Missing files must not count as damaged, since a fresh start creates one. A test should confirm that a damaged file's bytes are preserved unchanged in the kept-aside copy, and that a healthy file still opens normally.